Filing a large batch of URLs at once (around a million) is slow. Each filed URL triggers a separate title lookup to decide whether its page title should be fetched, and those lookups take seconds. Batch filing should stay fast while still queueing title fetches only for URLs that have no title.

Today the urlFiled hook passes only the URL. StartFaviconFetch then checks g_app.titles.count(url) to decide whether to queue a title fetch. That is one map search per filing. AddUrlsToGroups already walks allUrls and createdAt with cursors that move forward over the filings in URL order, so it can learn the same fact by walking app.titles the same way. I'll have the hook carry a titled flag, and StartFaviconFetch will trust that flag instead of looking the URL up. The batch path records hasTitle per filing during its ordered pass and passes it to a new NotifyUrlFiled overload. The old single-argument form stays for callers that file one URL; it does the count itself. Since the titled cursor only moves forward, this probably depends on the filings being visited in sorted order, as the other cursors already assume.

The test sets titles on some filed URLs and on one URL that is never filed. It captures the announcements from filing one by one and checks that the batch makes exactly the same (url, titled) sequence. The "https://d" announcement should appear once, marked titled.